A drive path such as "C:\..\etc\passwd" is handed to the host nearly as written. Its "\" become "/", but ".." and "." pass through, so with C mapped to /srv the path leaves /srv. A drive path should be read the way callers' systems read it: "/" and "\" both separate, "." and empty parts drop out, and ".." never climbs above the top of the drive. Directory listings also need to treat any spelling that leads back to a drive's top, such as "T:\a\..\*.*", as that top and omit "." and "..".

Today NativePath takes everything after "X:", turns "\" into "/", strips leading slashes and joins the rest to the mapped root. The components are never resolved, so "C:\..\etc" on C=/srv comes out as "/srv/../etc", and the host resolves that outside /srv. IsDriveTop has the same blind spot. It calls a directory part the top only when everything after "C:" is separators, so "T:\a\..\" is not treated as the top and FindFirst lists "." and ".." there.

I'll split the part after the colon on both separators and build a component stack. Empty and "." parts are skipped. ".." pops one component and does nothing when the stack is empty. The result is the root followed by "/" and each component, with an empty prefix when the root is "/" so that I don't produce "//". The output ends in "/" when the stack is empty, so "C:", "C:\.." and "C:\a\..\..\" all give the root with a trailing slash. It also ends in "/" when the input ends in a separator, which keeps "C:\...\b\" as "/srv/b/". "C:\a\b\.." ends in ".", not a separator, so it gives "/a". A bare "C:" has two characters, so reading its last character is fine, and the loop ends after one empty component.

Rather than give IsDriveTop its own ".." handling, I'll have it compare the native directory with NativePath of "X:\", so both use one rule. That relies on state->native being built from NativePath in the same form, with the same trailing slash. I still need to check how FindFirst builds it. The header comment for NativePath needs the new rule spelt out. Tests should cover ".." past the top, mixed separators, doubled separators and ".", a bare "C:", the root "/" mapping, and listings of "T:\a\..\*.*" and "T:\..\*.*" with no dot entries.